When an entry is read only up to a syntax error, the block can end before fields that were already parsed. Those fields then point past the block's end, which breaks the invariant that every field lies within its block. A block should list only the fields whose values sit inside its bytes, as bibtex itself would treat them.

When the header's end is kNone, the reader calls EndAfterError and sets the block's end there. This case covers a repeated entry that bibtex skips from its key onward, with an "@" somewhere inside it. The trouble is that fields parsed before the error was noticed stay in block->fields, even when their value_end lies beyond the new end. The fuzzer checks field.value_end <= block.end, and this path can break that check. The cause is probably an "@" inside a value that was already consumed, which makes the recomputed end land before that value's end.

I'd rather filter the fields right after the end is fixed than rework EndAfterError. That helper only decides where the block stops and shouldn't have to know about fields. A small static helper fits better: it runs remove_if on value_end > end and then erases the removed range. I compare against value_end instead of value_begin, because a field that straddles the end is also outside the block. Fields that lie wholly inside the block keep their order. The fuzzer now also counts every block with a problem, not only malformed ones, and expects no problem only on text and comment blocks. A test should feed a repeated key whose entry holds an "@" inside a value. It should then assert that every remaining field lies inside the block and that the problem is reported.